The SQLite and PostgreSQL backends should agree on two things that today live in one backend or are copied between them. The first is the refusal of a store whose schema is newer than this tarvo-cli knows. The second is the SQL a position query runs and how its rows become positions. Each should have one definition both backends use, so a later change to either cannot leave the backends reporting or reading differently.

Right now SqliteBackend::forEachPosition builds its own SELECT over positions, using ?1 and ?2 for the time range and ?3 for an optional station, and adds an ORDER BY for BySender or ByTime. It then fills a StoredPosition column by column. The schema refusal text, "is a store of schema version N, newer than the M this tarvo-cli knows; it is left unchanged: use a newer tarvo-cli", is written out in both openSqliteBackend and PgBackend::open. I'll move all three pieces into the shared backend header. The query text will use $N placeholders, which PostgreSQL needs. SQLite accepts them too and numbers them by first appearance, and since $1, $2 and $3 appear in that order, binding by index 1, 2 and 3 stays correct. The optional station clause only adds $3 when a station is wanted.

For reading rows I'll use a template over a small Row interface with null, integer, real and bytes. A virtual interface or a copied decoder in each backend would be the alternatives, and I'd rather have neither. integer must return 0 for NULL, because alt_m is read even when it is unknown. SQLite gets a thin adapter over Statement. The PostgreSQL row type probably needs null and real accessors, which I still need to check. Tests should check that both backends return the same positions and order for the same query, with and without a station. They should also check the refusal wording, which SQLite prefixes with the path.